When the window asks the link list label how many lines it needs at a width, the label places all its tokens for that width as a side effect. The window probes several widths in turn (with and without a scroll bar, and the size hint's), so each question moves the tokens away from the width they are painted at, and layout work repeats. Asking the line count at any width should leave the painted placement alone, and each of the widths asked in turn should keep its answer until the list changes.

Today `Lines_At` answers from a two-slot cache `m_counted` and, on a miss, calls `Lay_Out(width)`. `Lay_Out` writes `line` into every token of `m_tokens`, and `x` into every token that is not a line end, and records `m_laidWidth`. So a count for a scroll-bar width or the size hint's width overwrites the placement made for the real width. The next `Lay_Out` at the painted width sees a different `m_laidWidth` and places everything again. Any code that reads token positions without laying out first, perhaps `Link_At`, probably still needs a look, because it could see positions for the wrong width. There is also a second cause. The window now asks about three widths, and with only two slots that alternate through `1 - m_nextCounted`, the cache thrashes.

I want to split the line breaking out of `Lay_Out` into a `Break_Lines(width, place)` that runs the same walk over words. A word is tokens joined with no blank between them, and a line-end token starts a new line. With `place` set, it writes each token's line and x. Without it, it only advances x by the word's width `w`. For the count to match, `w` must equal the sum that placing adds up, and it probably does, since the word loop accumulates each token's width. `Lay_Out` keeps its cache check and calls the placing form. `Lines_At` calls the non-placing form, and its cache grows to three entries with a round-robin index taken modulo the array size. Copying the breaking logic instead of sharing it would risk the count and the placement drifting apart. The loop indices also become `qsizetype` to match `m_tokens.size()`. An empty list still gives 0 lines.

A test should check that `Lines_At(w)` equals `Lay_Out(w)` for several widths, including ones with trailing line ends. It should check that calling `Lines_At` at another width leaves the tokens' positions and `m_laidWidth` unchanged. It should also check that three widths asked in turn are all served from the cache.